The store test for the YCbCr converter mixes two kinds of case. Some leave the sample unset, marked by a NaN code, and only check that the group comes out black. Others set one sample and check how it rounds, truncates and clamps. Because of that, every case and the expected-value check carry a conditional. I want the test to cover only the set-sample cases, so it reads as one clear rule: the one set sample takes its code and the rest stay black.

At the moment StoresRoundTruncateAndClampOverBlack has a Case table whose code field does double duty. A NaN code means "leave the channel unset, the whole group is black". Four rows use this, across k8 video, k8 full, k214 and k32 formats. In the loop a `set` flag is derived from `std::isnan(t.code)`. It guards the write to `member(*c, t.ch)` and is folded into the expected value. So every reader has to keep the sentinel in mind, even though the test's name is about rounding, truncation and clamping over black.

I'm dropping the four NaN rows and the `set` flag. Every case then writes its value into its channel, and the expectation becomes simply `t.code` where `t.f.at(i) == t.ch`, and `blackCode` elsewhere. I'll move the meaning into a comment above the struct: one sample is set and the other samples of the group stay black. Keeping the sentinel and just documenting it better would still leave the branch in the loop. Splitting black-only into its own test would duplicate setup for little gain. Every remaining case already checks the untouched samples against `blackCode`, so black output is still exercised for each format in the table. Whether k32 and k214 still appear among the remaining rows needs a look, so I don't lose a format entirely.

The `nan` local is probably still used by the value inputs further down the table (NaN inputs clamping to some code). I'll leave it alone and check it isn't now unused. The storeSaved/copySaved path and the per-sample message stay as they are.